The picture-check tests keep their own identical copies of the byte helpers, le and be, and of a helper that encodes a picture with OpenCV. Each test file defines them again. They should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

Today the raster test file and the PNG test file each define, in an anonymous namespace, an `encoded` wrapper around cv::imencode. Each also defines `le` and `be`, which write a value in a given number of bytes in little- or big-endian order. The definitions are the same apart from the order they appear in. There is already a shared byte-strings support header holding `count` and `text`. Big- and little-endian writers belong next to those, so I add `be` and `le` there as inline functions. They keep the same loop and masking, so the bytes the tests build stay the same.

The encode helper needs OpenCV and gtest's EXPECT_TRUE, which the byte-strings header does not depend on. So it goes into the picture-rows support instead. I name it `encodedPicture` so the shared name is clearer. Both test files drop their copies, include the shared header and switch their call sites to the new name. The existing verdict tables remain the check that nothing changed.